The built-in synthesizer fails silently. If the chosen SoundFont file is missing, if the file is not a usable SoundFont, or if there is no audio output device, the user gets no explanation. We need clear messages for these three cases. The messages should say the synthesizer keeps the sounds it already has, or that it plays silently. The label for "no device" should also read more clearly than the bare word "None".

This header holds the text ids and English fallbacks for device messages. Today it covers the no-device label, the MIDI in/out open errors, and the ChangeDevice exception and device-listing error texts, and there is nothing for the built-in synthesizer. I'm adding three ids and their English texts: a missing SoundFont, a file that isn't a usable SoundFont, and no audio output. The two SoundFont texts take the file name through one "%s". The audio-output text takes no argument. The ids 5180 to 5182 probably need matching entries in the language files, and that still needs a look. I'm also changing kNoDeviceEnglish to "(none)". Anything that compares against the old "None" string needs checking.

The header also declares FormatTwo. It fills exactly the first two "%s" and leaves later directives as written. I'm removing it and routing OpenErrorMessage through language::FormatText with a list of arguments. That gives one substitution routine for every count, including the new one-argument and zero-argument messages, instead of another ad hoc helper. Any remaining callers of FormatTwo need to move over too. A test should pin down that OpenErrorMessage still produces the quoted device name, the "\r\n" and "\r\r\n" separators, and the error text in the same order as before. It should also check that a single-argument SoundFont text substitutes the path correctly.